When an image cannot be loaded, the user sees only "Unable to load image file", with no word on why. Tell them what the picture library reported about the file. Also, pictures in a document that is rendered once stay in memory after they are drawn, so large renders use far more memory than they need.

Right now, CDrawableImage::Load calls PictureLoader::load, and if that fails it just returns false. Whatever the library knew about the failure is thrown away, so CTavolDoc::addImage can only report the bare path. I'll keep that text in a member, m_load_failure. It gets cleared at the start of each Load, filled through the loader's message pointer, and read with loadFailure() after LoadImageFile fails. It is empty when the library said nothing, and the caller then adds nothing to its message.

The second part is about one-render objects. Once such an object has been drawn, it no longer needs m_image, the cropped copy, or either display copy. A single ReleasePictures() that clears all four gives the render path one call to make per drawn object, so it doesn't have to reach into the members. The render loop that calls it still needs a look. A test should check that a failed load leaves a non-empty loadFailure() when the library explains the failure. It should also check that the message does not carry over into the next successful load, and that ReleasePictures leaves no valid picture behind.